The Settings and Check for Updates menu entries exist but are greyed out, so there is no way to pick a MIDI input device, adjust options such as the maximum volume, or learn about new releases from inside the app. Both should work from the main window.

Right now the MainWindow constructor disables actionSettings and actionCheck_for_Updates along with the mp4 export and firmware update entries. It also calls m_midi->listInputDevices() and setScriptApi() directly, with a comment saying this is only because no preferences dialog exists yet. settingsChanged() reads kMaxVolume with a local default. I want the window to own a Preferences object and an Updater, both held in unique_ptr members, with the Preferences exposed through a preferences() accessor, and wired up in a new setupSettings() that runs at the end of the constructor. Those two actions then stop being disabled. The max-volume default moves behind Preferences::storedMaxVolume so the dialog and the window agree on one value. A new settings key stores a version the user chose to skip.

The header only needs forward declarations, which keeps the Preferences and Updater includes in the implementation file. In the destructor I reset m_updater right after the worker thread stops, so it is torn down at a fixed point and not left to member destruction order. I still need to check whether Preferences now takes over listing MIDI devices and setting the script API, or whether I have to keep those calls. Tests should cover that the volume maximum follows the stored preference, that both actions are enabled, and that an automatic check stays quiet about the skipped version.